When a send job fails on a device code, the advice about what that code means never reaches the user beyond the status pane. Any open dialog, such as screen parameters, brightness, timer or firmware, shows only the bare status text, and the send log records only that text. People who are watching a dialog, or reading the log later, cannot tell what went wrong or what to do about it. The advice line should appear in the open dialog and also be written to the log.

At present SendReport::progress writes status.text to the send log with m_clock(). Through the toDialogs helper, and through the loop over Brightness, Timer, ScreenParameters and Firmware, act() passes only text to m_frontEnd.dialogStatus. The tagSendStatus already carries an advice string on the last report of a job that failed on a code, but neither the dialogs nor the log ever receive it. I am widening the SendFrontEnd::dialogStatus interface to take the advice as well, rather than folding the advice into text. Keeping it separate lets a dialog lay it out on its own line and leaves the existing text unchanged for callers and tests. Every override has to follow the new signature: the screen parameters forwarder passes the advice to showStatus, and the test front end simply ignores it.

For the log, I read the clock once, so the text and the advice share one timestamp. The advice is appended as a second entry only when it is not empty, which means ordinary reports still produce a single log line. A test should pin down three things: an empty advice leaves exactly one log entry, a failure with advice logs both entries under the same time, and the open dialog receives the advice.